When the app hands a website, folder, file or report to the desktop and the desktop cannot open it, nothing happens and the user gets no word of it. This affects the editor's shortcut buttons, the migration result, the database manager, local HTTPS, the sidebar's support link and the update details. A missing migration report, for example, simply opens nothing. Each of these places should tell the user, in the window they clicked from, when opening fails. That includes a "show in file manager" request that the desktop first accepts and later refuses.

Every one of these call sites calls DesktopServices::current().openURL, openPath or showInFileManager and ignores the result. The services do report whether the desktop accepted the request; the test fake returns `accepts`. The callers just drop that answer, and MigrationResultView even carries a comment saying the failure is not shown. I don't want to repeat a check and a message box in every button handler. Instead I'll route them all through one opening helper, DesktopOpening, that takes the calling widget along with the target. When the desktop refuses, it can raise a notice parented to that widget, so the notice sits over the sheet or window the user is working in. The lambdas that captured nothing, in Sidebar, UpdateDetailsSheet and the LocalHTTPS guide link, now have to capture `this`.

Because the helper needs a widget, EditorShortcuts::reveal can no longer stay a static function taking the EditorState. I'll make it a private member that uses `state_` and `this`, and move its declaration in the header. Nothing outside the class probably calls it, but that still needs a check. Its fallback stays as it is: if the folder is not there, open the data root.

The awkward case is showInFileManager. The desktop can accept the request right away and only refuse later, when no file manager answers and the folder cannot be opened either. A return value cannot carry that, so the service interface gains a `refused` callback. The test fake keeps it as `laterRefusal`. Tests should pin down three things. Every request is still recorded. A refused open or URL request leads to a notice. Running `laterRefusal` after an accepted show request leads to one too.